With a SQLite connection, columns declared with some numeric spellings, such as DOUBLE PRECISION, BIGINT or DECIMAL, come back in recordsets typed as text. Code that reads the recordset's column types then treats numbers as strings, so sorting, formatting and arithmetic on those columns go wrong, while the same schema on PostgreSQL works. Columns declared DATE are already reported as dates. Numeric columns should likewise report an integer or floating-point type that matches their declared type, so that SQLite results behave like those from other backends.

Right now ConnectionState::run asks the Qt SQL field for its metatype and, for SQLite, overrides it in one case only. If the field has a table name and dateColumnsOf(table) lists the column, the type becomes QMetaType::QDate and isDate is set. dateColumnsOf reads PRAGMA table_info once per table, keeps the column names whose declared type trims to "DATE" ignoring case, and caches them in sqliteDateColumns. Other declared types are ignored, so whatever the driver reports stands. The driver probably recognises only a few spellings of numeric types and reports the rest as QString.

I already have the declared types from the pragma, so I will widen the cache rather than add a second lookup. Instead of a set of date column names, I keep a per-table hash from lowercased column name to QMetaType::Type and rename the function to columnTypesOf and the member to sqliteColumnTypes. The header changes the same way, and its comment should also mention the numeric case. For the mapping I follow SQLite's affinity rules in rough form. DATE stays an exact match, compared after upper-casing. Anything containing "INT" becomes LongLong. Anything containing REAL, FLOA or DOUB, or starting with DECIMAL or NUMERIC, becomes Double. The INT check comes before the float checks, so a declaration that matches both patterns ends up as LongLong. Declarations matching none of these are left out of the hash.

In run, a date entry keeps the old behaviour. A numeric entry replaces the driver's type only when the driver said QString. That way I don't override a type the driver already got right. Unknown columns, and expression columns with no table name, keep the driver's type.

Tests should build a SQLite table with columns declared DOUBLE PRECISION, BIGINT, DECIMAL(10,2), INTEGER, REAL, TEXT and DATE. They should assert that the recordset reports LongLong for BIGINT, Double for DOUBLE PRECISION and DECIMAL, QDate for DATE and QString for TEXT, that INTEGER and REAL keep whatever type the driver already reports, and that a computed column keeps the driver's type.